The fuzz targets' shared environment makes and removes its own private temporary directory, repeating work the test support code already does. I want it to use the tests' existing temporary-directory helper, so there is one place that creates and cleans up such directories. The directory should still hold the log and the platform data, and be removed when the environment goes away.

Today `Environment` builds a pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, throwing a `std::runtime_error` if it fails. It stores the result in `root` and removes it in its own destructor with `remove_all`, ignoring errors. The test support code already has a temporary-directory type that probably does the same. So I make that type a member and drop the hand-written creation and destructor. The `stdexcept` include goes too, since nothing here names `std::runtime_error` any more. Failure handling now rests with the helper, which I still need to check. Member order matters: `root` is initialised from `temp.path()` in the constructor's initialiser list. That means `temp` must be declared before `root`, and I note this at the member so nobody reorders them. I also need to confirm that `path()` converts to a `std::string` as the `root` initialiser expects.

I keep `root` as a string because the constructor uses it for `data`, `TMPDIR` and `QETH_PLATFORM_ROOT`. I drop the `directory()` accessor, so I have to check that no fuzz target calls it. I also correct the header comment: the directory is removed with the object, not when the process ends. A test should pin down three things. The directory and its `data` subdirectory exist while the environment lives. They are gone after it is destroyed. Reading and emptying the log still works.